When the device reports DISCONNECTED while the connection is being watched, the WLAN view has its own hand-written reset. It writes its own network, status and address texts and unticks every box, even ones that are not ticked. So a disconnected device looks different from one that is scanning or associating. The same list teardown is also copied in the forget-device path. I want a disconnected device to show the same "not joined" state as any other unconnected state, and to stop offering its networks exactly as forgetting a device does. That keeps the two paths from drifting apart.

In wlan_watch_connection, the DISCONNECTED state has its own branch before the general one. It shows "keine Verbindung" and "inaktiv", sets wlan_status_text, clears the address and wlan_ssid, calls tick_box(i, false) on every box and hides it, clears wlan_scan, wlan_entries and wlan_networks, and goes Idle. Every other non-connected state goes through wlan_show_not_joined() and then Idle. So the view for a disconnected device is built by a separate path. It does not match what the user sees when the device is merely scanning, and tick_box runs even on boxes that are already unticked. The teardown half of that branch (untick, hide, clear the three lists) also appears almost word for word in wlan_forget_device. That version at least checks wlan_box_ticked before unticking.

I will fold DISCONNECTED into the general state branch. It gets wlan_show_not_joined() like the others, and then, for DISCONNECTED only, a new private helper wlan_drop_list() that unticks only the ticked boxes, hides every box and clears the three lists. wlan_forget_device calls the same helper instead of its own loop. The other option the code suggests is to keep the dedicated branch and only fix the unconditional tick. But then the texts shown for "disconnected" would still be maintained by hand, apart from the not-joined display. Sharing one not-joined routine makes one place decide what "no network" looks like. Whatever wlan_show_not_joined already writes for network, status and address probably covers what the old branch wrote. I still need to check that it clears wlan_ssid and the address the way the old branch did, or decide that it no longer matters once the watch ends.

The same kind of duplication sits in the remove bookkeeping. command_dropped and wlan_send_remove both walk wlan_removes_sent from the back looking for a matching command. One takes the entry and holds it; the other just removes it. I will pull that into wlan_take_sent_remove(command), which returns std::optional<HeldRemove>: the latest match taken out of the list, or nothing. command_dropped holds the result if there is one. wlan_send_remove ignores the result and holds a fresh HeldRemove with its own peer and command, as it did before. Searching from the back stays, so the latest send with that text is the one taken. The header needs both new declarations, and the optional return probably needs <optional> to be reachable there.

While in wlan_begin_attempt I will drop the resets of wlan_add_pending, wlan_connection_seen, wlan_claim_asked and wlan_claim. These members look like leftovers. Before removing them from the class, I have to confirm nothing else still reads or writes them.

Edge cases: a DISCONNECTED report when no boxes are shown should just hide nothing and clear empty lists. A disconnect after the user ticked a box should untick exactly that box once, with no spurious tick_box calls for the rest. A forgotten device must still lose its list the same way as before. For removes, a command sent twice must still take the later entry, and a dropped command that was never recorded must fall through to the search-step handling in command_dropped.

Tests should pin down that a DISCONNECTED status reply leaves the same network and status texts as a scanning reply, and that every box is hidden and the list cleared afterwards. They should also check that a ticked box is unticked on disconnect, and that another device or a forgotten one still stops offering the old networks. The existing remove tests for dropped and failed sends should keep passing unchanged. That is the check that the extracted lookup behaves exactly like both loops it replaces.